When a stream drops and the player tries again, the video area goes black. It stays black until the new connection's first picture arrives, and that can take many seconds on a slow server. This happens for live channels and for films that resume where they stopped. A reconnection should instead hold the last picture on screen until the new file shows its own first picture. Any other new load should still start on black and discard the held picture. A late "loaded" signal from the previous file must also not be reported as if it came from the new one.

Today `render_frame` makes or reuses one framebuffer and asks libmpv to render into it on every paint. Once a stream ends, libmpv draws black into that same framebuffer. The last picture is gone before any reconnection starts, so the reconnection can only show black. Hiding the picture while awaiting the first frame does not help either, because that early return also shows black.

I want the framebuffer libmpv last drew into kept aside when the file ends. libmpv then gets a fresh framebuffer of the current size for whatever it draws next. A paint keeps blitting from the held one until the new file's first picture, and that picture takes over and frees the held one. Clearing or skipping the render alone would not work. A resize or a new load still needs a framebuffer for libmpv to draw into, and keeping the old picture in a separate texture is the simplest way to have both. For that reason the blit should take the source framebuffer and its size. A held picture that meets a resized window is then scaled rather than cut. Whether a load is a reconnection has to come from the caller, so the load call gains a trailing flag. The app side probably passes it when it retries, which the film resume test expects.

The render test must pin down the GL calls exactly. After the first picture, a paint blits from framebuffer 2. After the end event, `awaiting_picture()` turns true. The next paint generates texture 3 and framebuffer 4 and sizes the texture 640 by 360, yet still blits from 2. A reconnection load keeps blitting from 2. A playback restart alone does not clear `awaiting_picture()`. Only the first paint after it does, and that paint deletes framebuffer 2 and texture 1 before blitting from 4. A later end followed by an ordinary load must delete the held framebuffer 4 and texture 3 and just restore the window's bindings with no blit, which is black. I need the playback-restart event number, 21, for this, and a `tail` helper that uses `std::min`, hence `<algorithm>`.

Event filtering has a related gap. The existing test only dropped end events carrying the earlier playlist entry id. A file-loaded event has no entry id, so an earlier file that opens late would surface as `Loaded` for the new one. That matters more now that a load can be under way while the previous one finishes. The filter probably has to ignore file-loaded until the current entry's start-file has arrived, so the test now gives start-file the entry id 5. It queues a stray file-loaded and two old ends before that start, and expects only Started, Loaded and the new file's Failed.

A few edge cases need care. An end with no framebuffer yet must not keep anything, so keeping only happens when `fbo` is non-zero and nothing is held already. A second end while a picture is already held must not overwrite it. Deleting the held objects must zero their names so nothing is freed twice. When the window has been resized since, the held picture is scaled with linear filtering, but at the same size it keeps nearest.

Beyond this file, the state struct needs fields for the held framebuffer and texture, their size, and a flag telling whether the picture should be kept. The app's reconnect path has to pass the new load argument. The paced reconnection timing in the app tests also shifts, since a try under way should not be cut by the minute since the break. I still need to check that part in the app code. A real-window test should confirm that the pattern stays visible after the end and through a silent server's try.